Formatting for numeric server replies (blank lines before and after, wrap width, tab stop, colour override, replacement message) is kept in one output record owned by the client and shared by every reply. One reply's setup can therefore affect how a later or nested print looks. An example is a reply that sets a blank-line flag and is then halted by a raw event. Each numeric reply should format independently, starting from its own clean formatting state. The layout of a reply should then depend only on that reply and not on what came before it or on what a script printed during it.

Today `number` sends each numeric to a special handler, to the stats path, or to the print-rule table. Every path writes its formatting choices into `c.out`: `out.style.BBlank`, `ABlank`, `mw`, `tab`, `out.suc` and `out.msg`. Then `show` or `show_quiet` calls `printinfo`, which presumably reads the same `c.out`. The record lives as long as the client, so whatever one reply sets stays there unless something else clears it.

Several handlers set flags before they know whether they will print. `rpl_userhost` sets both blank flags and `mw = 0`, then returns if `raw_halted` says a script halted the line. `stats_line` sets `BBlank` and `mw` before `show`, which can also stop on a halt. In those cases the flags are probably still set when the next reply prints. `performevent` also runs script code in the middle of a reply, and that code may print through the same record. It could pick up half-built formatting, or change it under the reply. The fix is to tie formatting to one line.

One option is to reset `c.out` at the top of `number`. That fixes the leftover flags but leaves the nesting problem, because script output during `raw_halted` still shares the record. I would rather build a `LineOutput` locally in `number` for each line and pass it explicitly into every handler and into `show`, `show_quiet` and `printinfo`. The dependency then shows in the signatures, and nothing a handler does can reach another line. State that is meant to persist does not move: `InStats`, `InInfo`, `LWTopic` and the server's `away` flag stay in `c.numerics` and `c.server`. The "first stats line gets a blank" behaviour keeps working through `InStats`.

This reaches well beyond this file. The `Handler` typedef gains a `LineOutput&` parameter, and every entry in `kSpecial` has to match it. That includes handlers that never format anything, such as `err_join`, `rpl_bounce` and `rpl_motdstart`, which can take the parameter unnamed. `rpl_channel` and `rpl_userhost` currently bind a local reference to `c.out`, and that binding goes away. The shared declarations of `show`, `show_quiet` and `printinfo` need the new signature, and every other caller of `printinfo` outside the numeric code needs a look. I also need to check whether anything else still relies on `c.out` being filled in by numerics. If nothing does, the member might go later, but that is a separate question.

Edge cases: `show_quiet(c, line, out, -1)` is used after a handler fills `out.msg` itself, in the 333 topic-setter case and in userhost. The message must be in the same record that `printinfo` reads, and passing `out` through guarantees that. In `before_print`, case 436 sets `out.suc` to the CTCP colour. That colour should now apply only to that line and not carry over. The halted paths simply drop the local record, which is the point of the change.

A test should send a reply that sets blank flags and is then halted by a raw event, followed by an ordinary reply. It should check that the second reply gets no stray blank lines. A second test should send a 436 followed by another numeric and confirm the colour does not carry over. A third should check that only the first of several stats lines gets the leading blank. I also want a test where a raw-event script prints during a reply, to confirm its output and the reply's formatting do not affect each other.